Each program-supplied hook of the editors lives in its own global accessor: btEditLinks(), qslEditorLink(), rateTableGroupMenu(). Tests overwrite these globals and must remember to restore them in teardown, and a forgotten restore leaks into later tests. Such hooks should be reached in one uniform way, and a test should be able to swap them for its own lifetime without manual save-and-restore.

In the record print lines, the component name comes from btEditLinks().componentName, a function-local static that the program fills at start-up. The same pattern repeats elsewhere. qslEditorLink() is a bare std::function, and the Q-list test fixtures save it in a member called kept and put it back in their destructors. The bt editor fixture resets btEditLinks() in TearDown. installBtSearch lives in the bt file and wires searchStart and displayPage, so the program's wiring is split across folders. I'll move to the common registry in frame/links.h. Here that means calling links<BtEditLinks>().componentName, keeping the null check so an unbound link still gives an empty name.

The btEditLinks() declaration and definition go away. installBtSearch goes too, so its binding probably moves to where the program registers its links. That needs a look. qslEditorLink becomes a QslCommandLinks struct, and rateTableGroupMenu becomes RateTableLinks.groupMenu. Fixtures hold a ReplacedLinks and edit their own copy. The bt fixture starts from an empty BtEditLinks, and useProgramSearch copies the program's searchStart and displayPage. Tests should check two things: printing without a componentName link omits the name line, and one test's replacement does not leak into the next.